Some servers send a gzip body as several members one after another, the way a gzip file may hold them. Today only the first member is unpacked and the rest of the page is silently dropped. Trailing bytes after a member that are not another member should still be ignored, as gzip readers ignore them. A packed body that ends inside its stream reports the same fault as a dropped connection, even when its length or last chunk ended it; the two need to be told apart. A page near the size bound can also take about twice its size in memory. Finally, Set-Cookie values cannot be read one by one, because the joined value mixes them with their own commas.

Right now `unpack` in the `Unpacker` inflates until zlib returns `Z_STREAM_END`. It then sets `m_ended`, and every later byte is passed over, as the comment on `feed` says. For deflate that is fine. For gzip it means a second member is thrown away and the answer is marked done with only part of the page. The fix is to look at what follows a finished gzip member. If it starts with the two gzip magic bytes, I call `inflateReset` and go on inflating. If it does not, I pass over everything after it.

I could simply reset and inflate whatever comes after the end. But padding, a stray newline or zero bytes after the member would then fail as a bad header and turn a good page into an `Unpacking` fault. Checking the magic first and setting a sticky `m_passOver` flag avoids that. The two bytes can arrive in separate calls when the body is fed byte by byte, so I keep them in `m_next` until there are two. Once they match, I push them through the same inflate step before the rest of the data. To allow this, I split the inner loop out into `inflateSome`, which moves `data` and `size` past what it used. The outer loop then runs until the data is used up or the output passes the limit. It breaks when the data runs out or the limit is passed short of a stream's end. I expect `inflateReset` to keep the window bits set at init, so gzip decoding continues, but I'll confirm.

There are edge cases. A lone `0x1f` after a member leaves `m_ended` true, so `ended()` still says the page is whole and no cut is reported. `m_ended` is cleared only once both magic bytes are in. A second member cut short leaves `m_ended` false, and `finishBody` reports a fault as before. For deflate, anything after the end is still ignored.

That fault is the next point. `finishBody` calls it `CutOff` even when the connection is still open and it was the declared length or the last chunk that ended inside the packed stream. I add a `PackedCut` fault and use it unless the framing is `UntilClose`, where the close really did cut the page. The header file needs the new enum value documented. I am also adding `fieldValues`, which returns each head line's value separately, because `field` joins values with ", " and that breaks Set-Cookie values, which hold commas of their own.

On memory, plain `append` lets a QByteArray grow its capacity geometrically, so a page near `m_maxBody` may hold nearly double. I route appends, both unpacked output and plain body bytes, through `appendBounded`. It grows room the same way but caps it at the bound plus 64 KiB. For `Framing::Length`, I reserve `m_declared` once on the first bytes. The length should already have been checked against the bound before this point, and that needs a look.

Tests should run each case in one piece and byte by byte. For two gzip members, I'll cover Content-Length, chunked, and read-to-close bodies. I'll check trailing non-magic bytes and a lone first magic byte after a member. For faults, a gzip body cut inside its length should give `PackedCut`, with the connection open or closed. So should a second member cut inside its length. A second member cut by the close should still give `CutOff`.